Saving a database tree has to survive a crash or power loss at any step, and today nothing lets us check that on Windows. We cannot see whether a file reaches the disk before the name that points at it, so a crash can leave a new name over empty data. The file layer also cannot read just the start of a file, cannot patch an earlier part of a file being written, and cannot tell a lock name that can never be taken from one that is busy. The Windows layer should match the POSIX one in all of these.

Right now `ReplacingFile::commit` flushes our buffer and calls `FlushFileBuffers` in one expression, hits the "save-temp" crash point, closes the handle, and renames with `MoveFileExW` using write-through. The order on disk is probably fine, but nothing reports it, so a test cannot confirm that the temporary file was written, then synced, then renamed. Making folders, hard-linking, syncing a whole built tree and renaming a folder into place all go through ad hoc calls elsewhere, or have no Windows version at all. The rest of the project now expects named operations for these that tell a durability observer what happened, so that ordering can be checked the same way on every host.

I am splitting `commit` into its steps. It flushes our buffer, hits the crash point, reports the write, calls `FlushFileBuffers` and reports the sync only if that worked, closes the handle, and renames through a new `renameDurably`. That routine is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Once the move succeeds it reports the rename and a synced destination folder, plus the source folder when the two differ. On Windows I will not open a directory handle to flush. NTFS puts name changes in its log, the rename is write-through, and each file's flush carries its own entry, so `syncFolder` only reports to the observer. The POSIX side really fsyncs. `syncTree` walks the folder, recurses into subfolders, skips links, and opens each file for write to flush it. It returns false if the walk fails or if any file fails to flush, and it reports only on success.

For reading, I move the attribute check and `CreateFileW` into one helper so that `readWholeFile` and the new head reader give the same `Missing` and `CannotOpen` answers, with a folder counting as missing. The head reader does one `ReadFile` of `count` bytes and shrinks the string to what came back, which can be fewer bytes for a short file. Unlike the POSIX version it does not loop, and I rely on a single read from a regular file returning everything up to end of file. The cast to `DWORD` is only sound for small heads, and that is how it will be used. `writeOutAt` seeks to the offset, writes, and always seeks back to `written_`, so the next piece still lands at the end even if the patch fails.

`FileLock` now sets a `Blocked` state in three cases. The first is when the lock name is already a folder or a reparse point, in which case I do not try to open it at all. The other two are when `CreateFileW` fails with a name that is too long or invalid. A sharing violation stays `Busy`. Without this split a caller would wait forever on a lock that can never be taken.

`FolderWriter::write` now takes a path instead of a string and reports each file it writes. `FolderReader` is a thin Windows shim: it counts as open when the folder exists as a directory, and `read` appends each file's contents to the caller's buffer. That append is deliberate, because record files 1, 2, 3 and so on are read one after another into a single buffer. `linkFile` refuses to link from a link.

Tests should install a recording observer and check the sequence wrote, synced file, renamed, synced folder for a commit. They should check that a crash at "save-temp" leaves the old target intact, and that `writeOutAt` followed by `writeOut` puts the later data at the end. For the head reader they need a short file, a missing file and a folder. `FileLock` should come back `Blocked` when a folder stands under the lock name.